When a user picks a pattern generator make that works through a comm port before picking the port, the setup form tries to connect at once, with no port, and the hook-up fails. The user has to work out that a port is missing and then redo the make choice. Instead, the form should tell the user, once, to choose the comm port for that make. As soon as a free port is chosen, it should connect to the generator, without asking again or raising an error.

Today ComboSelectPatGen_Click records the make, shows its frames and recent settings, and then always calls ConnectPatternGenerator. For a port-driven make with giVPGCommPortNo below 1 there is nothing to connect to, so the attempt fails. ComboPatGenComm_Click only stores the port and shows it, so choosing the port afterwards never finishes the hook-up. I need a predicate for which entries are port-driven: sources 3 through 18, leaving out 17, which is the Westar and has its own link. The PC screen, manual control and the reserved entry fall outside that range.

I'll keep a member flag, m_connectWhenPortChosen, and set it whenever a make is chosen. It is true only when the choice actually took (geVideoSource equals the index), the make uses the comm port, and no port is set yet. When it is true I show one message instead of connecting. The message names the make, using the entry text without its first two characters, and the label of the port combo, so the user knows where to look. Otherwise I connect as before. Because the flag is assigned on every make choice, switching to another make clears a stale request. In the port handler, once a free port is accepted, I test and clear the flag in one step with std::exchange, then connect and refresh the status. That keeps the hook-up one-shot. If the chosen port is busy, the flag probably stays set, so the next free port still connects.

The tests should cover a few makes, such as Quantum Data, Astro and Energy Master. They should check that exactly one message appears and that the port stays closed with nothing sent until a port is chosen. After the port is chosen, the make's hook-up bytes should arrive and the port-open flag should be set. Finally, after disconnecting, choosing the port again should send nothing.